Parts of the test and tool sources are not laid out the way our formatter would lay them out. Examples are a long printf in the board soak tool and several one-line lambdas and initializer lists in the test files. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought in line with the formatter so that later changes stay focused on what actually changed.

In this file, the soak program's main function has two calls that do not match what the formatter produces. The first is the periodic progress printf inside the reporting lambda, which currently breaks its arguments after the answered count. The second is the final summary printf, which keeps its format string on the opening line. No behaviour is wrong here. The counters printed, the order of the arguments, the format text and the exit condition all stay the same, and only line breaks and indentation move. I am not hand-picking a style. I am matching what the formatter emits with the project's column limit, which probably sits around 120, judging by the line lengths it keeps.

The same layout pass touches the other test files too. It affects one-line lambdas with bodies, a Vxi11 printf, a boolean chain in NameServerAnswers, using-declaration ordering, aligned initializer tables and designated initializers. I therefore apply it across all of them together rather than file by file. The risk is a reflow that silently changes tokens, such as a split string literal that loses a space. I check that the adjacent literals in the summary still join to the same text. Nothing new needs a test. The existing suites and the soak run should behave exactly as before, and a second formatter pass should leave the files untouched.